On a small screen, such as a maximised window on a 1024x600 display, the alphabet screen's letter grid does not fit. The buttons keep a minimum height of 34 px, so rows get drawn over each other or are cut off. The phonetic symbols screen has the same problem. The whole grid should stay visible without overlap. Captions may get smaller, but they must never be clipped.

Right now each letter row gets three plain QPushButtons, with minimum height 34 and maximum 64, and the grid layout goes straight into the screen layout with stretch 1. On a window about 570 px tall, the rows together need more than the space there is, so the buttons end up overlapping or squeezed. Lowering the minimum height alone would leave the letterFont captions taller than their buttons. So I'll make the button a ScalingButton from buttongrid.h. It takes the font's pixel size and the 34 px height at which that size fits, and probably shrinks the caption in step with the button. With that in place the minimum can drop to 20. I'll also wrap the grid with scrollWhenSqueezed, so that if it still can't fit, it scrolls instead of drawing over itself. Exactly what those helpers do still needs a look. PhoneticSymbolsScreen gets the same treatment.

The test should open each screen at 1024x570 and find the scroll area that holds the named button. It should check there is no vertical scrolling and that the viewport is at least as wide as the grid's minimum size hint. Every button should sit inside the grid, no two buttons should overlap, and each caption should keep a pixel size of at least 12 and fit within its button.